A couple of statements in the recurring-service tests run past the line-length limit the project's formatter enforces. A formatting check would flag them, and whoever next runs the formatter would pick up unrelated whitespace churn. These statements should be wrapped so the file is already in formatter style. Test behaviour must not change at all.

Two statements in TestRecurringService are too long. In scheduleSequences, the range-for over Quarterly, Monthly and Annual keeps its whole braced frequency list on the loop header. In confirmPostsAndAdvances, the `expected` Transaction is declared and built by newTransaction on one line. Neither is wrong, but both overflow the configured width, probably because they were written without the formatter being run. Similar long calls in other test sources need the same treatment.

I could shorten them another way, for example by pulling the frequency list into a named local or splitting the newTransaction arguments into variables. That would change the test's structure for a cosmetic reason, so I'll only rewrap. The range-for breaks after the colon, with the initializer list on an indented continuation line. The declaration breaks after the `=`. One thing to check is that the loop body is still the single unbraced QVERIFY, so the rewrap cannot change what the loop covers. No new test is needed. The existing assertions, including the 0x7fffffff interval case and the expected Transaction comparison, should pass unchanged, and a formatter check should report nothing for this file.